When a door program's write or close of a file fails, for example because the disk is full, an I/O error occurs, the file-size limit is hit, or a file system reports the failure only at close, the program gets a DOS error code and nothing else happens. The sysop's log says nothing about it. Such failures should be logged with the file's name and the host's reason, so the sysop can see lost data.

Today `DosFiles` keeps only a `host::UniqueFd` per handle in `files_`. So when `write` fails in `host::write_all` or in the zero-count `ftruncate`, the error it builds carries just `error_from_errno(errno)` and has no name to mention. `close` simply erases the map entry, which means an error from the host's close is never seen. The `refusal` text in `DosError` already travels up to `Dos` and is logged on open. I want to reuse that path instead of adding a second channel. So each open handle will also remember the name the program gave, and a private static `failure(file, what)` will build the DOS error from errno together with a line naming the file and the host's message. `close` must take the entry out of the map before closing the fd so it can check that result; write failures can surface at close on NFS or with delayed allocation.

On the `Dos` side, the logging now done in `fn_open` becomes a shared `reported` helper, used by open, close and write. Reads and seeks stay as they are. Tests should check that a write to a full or size-limited file returns the mapped error and logs a line with the DOS name and the reason. They should also check that closing an unknown handle still gives invalid handle and logs nothing.